The path tests reach into application settings just to check the display-name rule and the unique-string format. To do that they isolate a private settings folder and reset the shared settings object. These tests should cover paths, links, substrings and icons only, with no dependence on settings. Fewer unrelated dependencies make them cheaper and less fragile while the settings test plumbing is being reworked across the suite.

Today initTestCase in TestPathInfo calls testsupport::isolateSettings on a "config" folder under the temporary directory. It also calls QXSettings::resetStandard before recording the home path. The only user of that setup is the names case. That case toggles QXKeys::HideFileExtensions to check displayFileName on "/x/Trip.mov", then resets the flag. It also checks that uniqueString matches an uppercase 8-4-4-4-12 hex form and differs between calls. Every other case works on paths and icons without settings. The setup is being reworked: other tests are moving to testsupport::useFreshSettings and a shared controller fixture, so keeping a one-off use of isolateSettings here ties this file to the old helper.

I'll drop the names case and the settings include, and cut initTestCase down to remembering the home path. cleanup still restores HOME from it. The header comment loses "display names" to match. The displayFileName and uniqueString checks should not just vanish. They probably belong beside other settings-aware tests that use the fresh-settings helper, and I still need to confirm where they end up. The remaining cases should then pass without any settings folder. The QRegularExpression and QXSettings references leave this file entirely.